Many test files each define their own copy of a seeded uniform-noise generator (and some a sine generator) on top of std::mt19937. I want these duplicates replaced with one shared test-signal helper, so that signal generation is defined once and behaves the same in every suite.

In the brisquet plugin test, noise(frames, seed) builds a std::mt19937 from the seed and fills a vector from a uniform distribution over -0.8 to 0.8. The FFT, convolver, spectrogram, matching and enhancer engine tests each carry a near-identical copy. The amplitude, the names and the signatures differ between copies, and the FFT copy fills two vectors from one engine. I'm routing them through test::whiteNoise (the FFT copy through test::UniformNoise) from testsupport/test_signals.h. Here I keep the local noise wrapper, passing the seed and an amplitude of 0.8f, so the call sites stay as they are. I also drop the now-unused random include.

The shared helper probably keeps the mt19937-plus-uniform construction. If so, each seed gives the same sequence as before, and thresholds tuned to these signals still hold. That needs a check: the helper's mapping should match 0.8f here, and its default amplitude ±1 elsewhere. The existing brisquet tests should pass unchanged, which confirms the amplitude and seed are carried over correctly.